The game does not save or load player progress. There is no roster of signed-in players, and scores and levels are lost when the game quits. At launch the game should read the saved progress file. It should also set up the per-game answer balls and the input script hooks. At shutdown it should write progress back and tear everything down in order.

Today OMMain resolves the resource path, turns on stream info caching and loads fonts. It then links the idle dispatcher, initialises shortcuts and runs. On the way out it drops the component, disposes shortcuts, deletes fonts and finally deletes gApp. Nothing owns the player data. The new ScoreKeeping reads the data file in its constructor and writes it in its destructor, so its lifetime is the lifetime of saved progress. I create gScoreKeeping right after fonts load and before the dispatcher and shortcuts come up, so any screen or shortcut can use it. I do the same for CreateGameBalls and InstallInputScriptHooks.

Teardown mirrors setup. After fonts are deleted I delete the balls first, then delete gScoreKeeping and null it, all while gApp still exists. That order matters because the destructor ends any running activity and may call OMSysUserMessage if the write fails, and that message probably needs the app alive. Tests should pin down two things. A fresh run writes nothing until a player signs in. Destruction writes the roster and leaves no temp files behind.